Picture addresses and the Referer header for media requests each decide with their own splitting code what counts as a valid web address, so they can disagree with each other and with the shared text address rules. Both should follow the shared rules, so an address is judged the same way everywhere.

Today the header comment for CrackPictureAddress lists its own grammar: an absolute http or https address with a host, scheme in any letter case, and a port that must be a number from 1 to 65535. BrowserMediaHeaderLines builds its Referer from HostOfAddress and the site-local SplitAddress and PortOf helpers. It guesses the scheme from the scheme's length being 5. That is a second, looser interpretation of the same input. I want one parser, ParseWebAddress in quorvane/text/address.h, to be the authority. The Referer then comes from its Address fields: IsSecureScheme, the host lower-cased with AsciiLowered, and the port only when written.

The comment should now point to that module rather than restate the rules. It should also say plainly that an empty port, as in "http://h:", is accepted. The 256, 128 and 2048 length caps stay here because they are this function's own limits. The implementation of CrackPictureAddress probably needs to call the same parser too; I still have to check that. Tests should cover upper-case schemes, an empty port, port 0 and 65536, and the "/a/./b/../c" canonicalisation.